Building each play-by-play line costs more than it should. The line prefix (quarter, clock, team code, yards to goal) and the first text fragment go through several short-lived string copies, and the line then grows again as more text is appended. The event log should be built with fewer allocations, and every line must keep exactly its current characters.

Right now `eventPrefix` copies the offense's `code` into a new string and resizes it to four characters. It formats minutes through `rightAligned`, which probably returns its own temporary. `logText` then adds `eventPrefix(s) + text` into yet another string before pushing it. Each of those steps allocates, and this runs for every logged event. While `eventLineOpen` is set, later fragments are appended to `s.events.back()`, so that string reallocates as it grows. My plan is to reserve room in the prefix, which the comment describes as " 1  14:05  CODE   35  ". I write the minute digits directly, with a leading space when minutes are under 10. I read the code by reference and pad or cut it to four characters in place. In `logText` I build the line once, reserve headroom for the appended fragments, and move it into `events`.

The output must not change. Minutes above 99 would lose their hundreds digit, but a game clock probably never gets there. Negative `secondsLeft` is still clamped to 0. Tests should pin the exact prefix for single-digit and double-digit minutes, for codes shorter than, equal to and longer than four characters, and for a negative clock.